Replacing a text file fails when its name is already as long as the folder allows, because the file is first written to a temporary name that is the target's name plus a suffix, and that name is too long. Saving such a file should work like any other save, and the temporary file should still sit beside the target.

Today ReplaceTextFile follows links to the real file, writes the content to the file name with ".zek8-new" appended, and renames that over the target. Appending to the name makes the temporary name longer than the file's own. A name already at the folder's length limit therefore gives a temporary name the system rejects, and the save fails before anything is written. I want a temporary name of fixed, short length in the same directory, so the rename stays within one folder. I'll build it from a hash of the file's name, formatted as ".zek8-" plus 16 hex digits. A random name would also be short, but a save that is cut off would leave a stray file behind that nothing ever clears. With a name derived from the file, the next save of that file reuses the same temporary name and clears it. Two names could hash alike, but both would be replaced in turn through the same spare name, which seems acceptable.

I'll expose the helper as TemporaryPathFor in the header. Tests currently hard-code target + ".zek8-new": the remote-control test puts a folder there to block writes, and the calibration tests check that no leftover exists. They need to ask the helper instead. A further test could save a file whose name is at the limit and confirm that the temporary path stays beside it.